The platform layer hands every decoded event to processEvents one at a time, even when nothing in the stack does anything with it. The kt9.stmtrace stack and a bare decoder stack end at the core, which just drops events. Each event still costs a copied shared pointer and a call per stage. Skip that hand-over when no stage takes events, and keep it wherever one might.

Today ZelkorPlatformLayer::processStream and flushDecoders loop over every decoded event and call processEvents on each one, with no condition. The call goes through each decorator to the inner stage and, unless a processor layer takes it first, ends in Zelkor::processEvents, which is empty. So stacks without a processor layer, such as the stmtrace stack and a plain buildDecoderStack, pay a pointer copy and a virtual call per stage for nothing. I want the stack to say whether any stage uses events. I'll give IZelkor a virtual query that defaults to true, so any stage I don't touch keeps getting events. ZelkorDecorator forwards the question to its inner stage. ZelkorProcessorLayer always answers true, because processors can be added later. Zelkor answers false only when the object's dynamic type is exactly Zelkor. A class derived from the core may override processEvents, and comparing typeid is the simplest way to avoid wrongly skipping it. The platform reads the answer once, before the stream loop, and checks it again in flushDecoders.

One edge case: a decorator that overrides processEvents but not the new query would forward the core's false and lose its events. I'll note in ZelkorDecorator that such layers must answer true. The test's CountingStage is exactly this kind of layer and needs the override. The new test should pin four cases: a decoder stack with a processor layer says true; the stmtrace stack and a bare decoder stack say false; a bare Zelkor says false; a locally derived core says true.